Judging connections gets very slow on a busy machine. Each snapshot in the sampled window can hold thousands of connections. For every connection still present in the last snapshot, the judgement scans every record of every snapshot just to find that connection's own readings. The total work therefore grows with the number of connections squared, times the number of samples. The per-connection results must stay exactly the same: the RTT and receiver-RTT medians, the window values, the largest receive buffer, and the at-maximum flag. Only the lookup needs to be fast enough for large hosts.

In judgeConnections, the code already builds atStart, a hash from cookie to the record in the first snapshot. Then, for each record in last.records, it loops over all samples and all of their records. It skips any record whose cookie differs or that has no info, and from the matching ones it collects rtts, receiverRtts when rcvRttUs is above zero, and windows when rcvSsthresh is above zero. It also raises c.rcvbuf and sets c.rcvbufAtMaximum when rmemMax is above zero and rcvbuf reaches it. That inner scan is the cost. Every connection in the last snapshot pays for every record in every snapshot.

The fix follows the atStart pattern already in the code. I make one pass over the samples before the main loop and build a hash from cookie to a list of pointers to that connection's records, keeping only records that have info. The per-connection loop then walks readings.value(end.cookie). The list keeps sample order and record order, as the old scan did. The medians do not depend on order, but the windows list might be used somewhere that does, so it is worth checking that later code stays order-neutral. The info filter moves into the pass that builds the hash, so the loop can dereference record->info directly. Records without memory still count toward the RTT lists but leave rcvbuf alone, as before. The pointers remain valid because samples is a const reference that outlives the function.

A test should feed several snapshots that include a cookie with a missing info in one reading and a cookie that appears only in some snapshots. It should check that the RTT medians, windows, rcvbuf, and rcvbufAtMaximum match the values the per-record scan produced.